Today the panel-toggling key works only in X11 sessions. Under Wayland the program cannot hold a key itself, so users get none. The program should ask the desktop to hold the key for it where the session allows this. The settings field should show whether the desktop holds the key, and under which key, since the user may change it in the desktop's keyboard settings.

At present the Linux platform header keeps the shortcut as a std::optional of X11GlobalShortcut. The constructor fills it only when the session is X11 and X11GlobalShortcut::isAvailable() returns true. The type is fixed to the X11 backend, so a Wayland session has no shortcut at all. To let the desktop hold the key, the member has to be able to hold more than one kind of backend. I am changing it to std::unique_ptr<GlobalShortcut> and filling it with chooseGlobalShortcut(given.session), matching how choosePasteService already picks the paste backend. That moves the X11 include and the session checks out of this file. services() then passes m_globalShortcut.get(), which stays nullptr when no backend fits.

A desktop-kept key answers later, not at bind time. KeyboardShortcut therefore needs a pending state and an answer handler. The handler must not run on a shortcut that has already been destroyed, so it guards with a QPointer. release() also has to drop a key that is still pending. The field should show the name the desktop holds the key under, or the refusal. Tests should pin the state as pending until the answer arrives. After a held answer, the state should be bound with heldAs set to the desktop's key name. After a refusal, the state should be refused and a line should be logged, and the stored choice must stay unchanged either way.